The `fov` and `fog` commands accept values that leave the display in a broken state. `fov inf` passes the "number > 0" check, but the resulting field-of-view factor is NaN. `fog` reads its plane distances and the `view` distance without checking them: a word that is not a number silently becomes 0, and `inf` or `nan` go straight into the settings. `fog exp abc` also switches the fog mode before the bad value is noticed. Both commands should accept only finite numbers, report an error otherwise, and leave every existing setting as it was.

Today `FovCommand` parses its word with `std::strtod` and accepts it when the whole word was consumed and the value is greater than zero. That rejects text, trailing junk, zero, negatives and "nan", because NaN fails `d > 0.0`. "inf" gets through, and `std::tan(inf * M_PI / 180.0)` yields NaN, which is then stored in `g_fFieldOfViewFactor`. I keep the existing whole-word check and also require the word to convert through `NKWordToFloat`, the finite-number helper that the other command handlers in this round are switching to. After that I test `f > 0.0f` and compute from the float widened to double. The printed value then comes from the float, which at `%g` precision should read the same for ordinary input.

`FogCommand` has two faults. The plane values go through `std::atof`, so "abc" becomes 0 and "inf" or "nan" are taken as given. The `view` distance is read the same way. The mode keyword is also written to `g->iFogMode` the moment it is recognised, before the planes are parsed, so a bad plane after it would still change the mode. I move the mode into a local `iMode`, seeded from the current setting, and validate both optional planes with `NKWordToFloat`. If either fails, I report "Illegal parameter specified" and return before touching `iFogMode`, `fFogStart`, `fFogEnd` or `bFog`. Only after validation does everything get written together. For `view`, a non-finite or non-numeric value gets the same "No value given for fog view." error that a missing one already gets, and this also happens before any setting changes.

I considered leaving `atof` in place and simply clamping NaN. That would still turn typos into 0 and still accept infinity as a plane, and it would not fix the early mode write. Validating first and committing afterwards is the pattern the range and annotation commands are adopting, so `fog` should behave the same way.

There are some edge cases. The first `fog` word is still classified by the strtod-based `bNumber` test, so "inf" counts as a number there and is then refused by the plane check, which is the outcome I want. Numbers too large for a float are probably refused by `NKWordToFloat` as well, which still needs a look. For `fov`, the "default" branch is unaffected.

Tests should cover both commands. For `fov`: "inf", "nan", "0", "-5" and "abc" each fail and leave the factor unchanged, while "60" sets it. For `fog`: "exp abc", "1 nan" and "view inf" each fail and leave the mode, both planes and the enabled flag unchanged, while "linear 2 5" and "view 3" still work.